When the module's schedule doesn't match the file, `schedule check` names the item that differs and stops there: "index 1 differs" or "enables differs". To see what actually differs, the user has to open the Schedule page or compare everything by hand. The check should say, under each differing item, which field differs, with the file's value next to the module's, written the way the Schedule page writes them. The `--json` output should carry the same detail, along with the PC and module times for the clock.

Today `PrintCheck` writes one line per verdict: the clock, each index, and the enable mask, each marked ok or differs. The JSON item holds only `item`, an optional `index`, and `same`. The comparison underneath probably knows the mismatching fields already, but nothing carries them to the output. My plan is for each `CheckVerdict` to hold a list of `CheckField` entries (name, file value, module value), plus an optional clock offset in seconds. That data probably comes from a readback helper, which I'll pull in through `shed_readback.h`; the local `DateTime` formatter in the commands file can then go. In text mode, each field of a differing item goes on its own line, indented 12 spaces, as "interval: file 0:10, module 0:05". The clock reads as "PC …, module …" and gets an "(N s behind/ahead)" suffix when the offset is nonzero.

For JSON, the clock object gets `pc`, `module` and `offset_s`, with `offset_s` set to null when no offset is known. Every other item gets a `fields` array, which is empty when the item matches, so consumers always find the key. I'll print the values in the Schedule page's notation, so a low limit of "-1.5" shows as "-1.500" and an unset one as "-9999". The values come from the verdict, not the raw file text, which keeps the file side and the module side in one notation.

The test needs to pin down the exact text for two differing fields on index 1 plus the enables difference for index 3, and the exit code 4. For JSON it should check the differences count, the field objects, and the empty `fields` on a matching index. The clock's seconds can drift, so that part should be matched with a regex.